The concurrency suite checks two things: that the first connections to a database, racing each other, create the schema exactly once, and that parallel writers and readers finish without lost updates. As two separate tests, the schema race only means something if nothing has touched the database yet, and that depends on test order and fixture behaviour. I want the schema race to run against an untouched database, right before the writer/reader workload on the same database, for both SQLite and PostgreSQL. The lost-update checks and final totals should stay as they are.

Today `WritersAndReadersAllSucceedWithoutLostUpdates` opens a connection in a small scope, adds the "SN" owner and the counter item, and then runs `THREADS` workers for `ROUNDS` rounds. Afterwards it opens a second connection to check the item count and the counter's `count` and `number` columns. A second test, `FirstConnectionsRacingCreateTheSchemaOnce`, starts six threads that each call `get_connection_r(Engine_Test::DB)` and add an owner named "SN" plus the thread index, and expects no failures.

The race test only proves something if those six connections really are the first ones to the database. As a separate test, whether that holds depends on the order gtest runs tests in and on whether `Engine_Test` gives each test a fresh database. I would need to check the fixture to know which. Folding the race into the start of the writer/reader test makes the guarantee local and explicit: the race threads run before `connect()` or any other access, so they are the first connections this test makes. The heavier workload then runs on the schema those racing connections created.

I considered keeping two tests and relying on the fixture instead, but that leaves the important precondition implicit. Merging also saves one fixture setup per engine. The merged test first asserts, with `ASSERT_EQ`, that the race had zero failures. If schema creation breaks, the workload never runs, and its errors don't bury the real cause. The race reuses the same `failures` atomic and the same `threads` vector. That is fine because the assert guarantees `failures` is zero before the workers start, and `threads.clear()` empties the vector before the workers are added. `Legacy_Manager* m` moves up to the top of the test, and the worker lambda picks it up by reference capture instead of fetching the instance itself.

The setup connection now lives for the whole test instead of in a small scope, and the same connection does the final checks, so the second `connect()` goes away. That means one pooled connection stays held while the workers run. This is probably harmless, but if the pool is small it could reduce concurrency or block a worker, so the pool sizing needs a look. The final checks read data the workers have already committed, so reusing the early connection should see it, assuming no long transaction stays open on it.

The test should still pin the exact item count at 1 + THREADS * ROUNDS. The race threads add only owners, never items, so that total doesn't change. The counter's `count` and `number` should still equal THREADS * ROUNDS and its negation. The race part pins that six simultaneous first connections all succeed on both SQLite and PostgreSQL.